The only check that a layer opened from read-only data is not updatable depends on file permissions. It is skipped whenever the test runs as a user who can write read-only files, such as root in a container. In those environments nothing checks that a read-only source reports itself as not updatable and refuses edits with an error. I want that behaviour covered in every environment. A shapefile read from inside a zip archive can never be written, so it should open fine, report not updatable, and make edit() fail with a non-empty lastError().

Today ReadOnlyDataIsNotUpdatable copies cycle_hire into a temporary directory and sets its .shp, .shx and .dbf to ReadOwner. It opens the layer and skips if QFileInfo still says the file is writable. When it does not skip, it checks that updatable() is false, moves to the first record, and checks that edit() fails and leaves lastError() set. When running as a privileged user the skip always fires, so the contract goes untested. The open also happens before the skip and is never checked for null, which is fragile.

I want a source that is read-only whoever runs the test. GDAL's /vsizip/ virtual file system fits. I can create the archive inside a QTemporaryDir by writing each component with VSIFOpenL in "wb" mode and VSIFWriteL, which needs cpl_vsi.h. The bytes come from reading the existing vectors files with QFile. Opening archive + "cycle_hire.shp" should then give a layer whose driver cannot update it. That relies on MapLayer deriving updatable() from what the opened dataset actually allows, and edit() failing with a message. Both already seem to hold for the permission case, but the archive path still needs a look. I considered forcing read-only mode through an open option instead, but that would test the caller's request rather than the data's real limits.

To avoid copying the assertions, I'll move them into a small helper in an anonymous namespace. It takes the source, adds a SCOPED_TRACE, opens with an error string, and does ASSERT_TRUE on both the layer and records(), then runs the same updatable/edit/lastError checks. The permission test keeps its skip but calls the helper after it. I'll check that each VSI write reports the full byte count, so a partly written archive fails loudly rather than as a confusing open error.